The main window's client area has no status line. The game already has status text to show, and there is a "Status line" menu item, but turning it on does nothing visible. What is wanted is a lowered bar across the bottom of the area, under the board, that shows the status text. Showing it should make the window taller by the bar's height and leave the board's size as it was. Hiding it should shrink the window back. When the window cannot change size, because it is maximised or full screen, the bar should take its room from the board. The window's minimum size must allow for the bar.

Today TClientArea sets up three parts: the board panel, the peek, and the tool bar. Arrange puts the tool bar across the top at kToolBarHeight and gives the whole rest of the height to the board. FitBoard sets the minimum size to ClientSize(n) and invalidates and activates the window's layout, so the window's least size follows at once. If the window still has the layout's size and is neither maximised nor full screen, FitBoard resizes the window to its size hint. Otherwise it only grows the window to the new minimum. Nothing reserves space at the bottom, so a status line has nowhere to go, and the minimum size knows nothing about it.

The first step is to make the least size depend on two things: the board size and whether the bar is shown. I'll store the board size as n_, with a default of 5, and the flag as statusShown_. LeastSize() returns ClientSize(n_) plus kStatusLineHeight (20) when the bar is shown. Then I move FitBoard's minimum-size and layout code into ApplyLeastSize so the toggle can use it too. FitBoard's two resize branches switch to LeastSize in place of ClientSize(n). That way, choosing a new board size while the bar is visible does not squeeze the board. The check for a maximised or full-screen window now occurs in both places, so I'll put it in a small Fixed helper.

The bar itself is a lowered TPanel named Panel3, hidden at the start. It holds a left-aligned label, Label2, using the same font style as the rest of the form. Arrange takes the bar's height off the board's height, puts the bar at the bottom, and widens the label to the panel's width less 8. The label starts at x = 4, so this leaves a small margin on each side. When the bar is hidden its height is 0, so the layout is exactly the same as today's.

SetStatusLineShown does nothing if the state is unchanged. Otherwise it records the window's size and the area's size first, then applies the new least size. If the window is not Fixed, it resizes both the window and the area by plus or minus the bar's height, so the board keeps exactly its pixels. I could reuse FitBoard's rule of snapping to the size hint when the window was at the layout's size. I'm not doing that, because that rule would throw away a size the player chose. Adding the height keeps their size and still comes back to the layout's window when the bar is toggled off again. When the window is Fixed, I leave its size alone, and Arrange lets the board give up the 20 pixels. Hiding the bar lowers the minimum size before the window shrinks, so the shrink is not blocked.

Other parts have to change with this. The header gets the new members, the constant, and the setter and getter, and its comments now describe the bar. The StatusLine action in the window modes has to be wired to SetStatusLineShown. The session's StatusText has to reach ShowStatus, which probably means a connection in the form. The window settings need to save and restore the StatusLine choice. They apply it before the saved geometry so that the window's least size is already correct when the geometry goes on.

The test should trigger the StatusLine1 item and check three things: the client area is ClientSize(5) plus 20 in height, the board's geometry has not changed, and Label2 holds the session's status text. Triggering the item again should give a grab of the window identical to the one taken before. Then, with the window maximised, showing the bar should leave the window's size unchanged and make the board 20 pixels shorter.